The per-window mail object is tied to the whole plugin controller. It takes the controller itself and reaches through it for the host, the settings, the account list, the button presenter, the command router and a dozen small actions. The controller carries thin pass-through methods only to serve it. As a result the object cannot be built or tested without a full plugin, and the controller's public surface keeps growing. The object should receive only what it actually uses, from whoever makes it. Every button, menu, settings-page and activation behaviour must stay exactly as it is.

Today TNuvexObj stores a TNuvexPlugin& mail_ and gets everything through it. It calls mail_.Host() and mail_.Settings() for configuration reads, mail_.Accounts() for the locked account list, and mail_.BuildMenuText, CurrentCaption, CurrentBitmap and Presenter() for the button. It uses mail_.Router() for commands. On top of that it calls a set of one-line actions: RequestRefresh, RefreshConfig, PostRefresh, FlushPendingReload, ResumeTicks, Deactivated, SetBrowserContext, AccountsChangedStamp and the three account editor starters. Many of those exist on the plugin only as forwarders to presenter_, navigation_ or reloads_. That is why the plugin header is cluttered, and why a test of the object needs the full controller.

I want the object to be handed a bundle of exactly what it uses. I'll call it MailObjectParts. It carries the FrameCalls for the base class, a small view of the host plus the typed settings, references to the account list, presenter and router, and std::function slots for the controller's actions. The plugin builds this bundle in an ObjectParts() method, and CreatePluginObj passes it on. I considered an abstract interface that the plugin implements. But the plugin already inherits from several bases, and I am pulling CommandTargets out into a nested class for the same reason, so adding yet another interface would push the wrong way. Plain references cover the things the object really uses as objects. Function slots cover the one-off actions.

Inside the object I keep mailHost_ and settings_ as references taken from parts_.view, because nearly every method starts with the host's config and a settings read. They are declared after parts_, so they bind to the stored copy and not to the moved-from parameter. The base class is built from parts.frame before the move happens. I still need to check that TPluginObj copies the FrameCalls it is given and does not keep a reference to that parameter.

Behaviour has to stay the same, and a few details matter. The old StartAddAccount call passed a false flag. The slot takes only the owner and the context, so the controller's lambda must supply that false itself. GetButtonInfo must keep calling only the settings refresh, now through parts_.frame.requestRefresh(), because a full refresh would call back into a host that is still waiting for the answer. Connected must keep using the queued postRefresh, not refreshNow. ExecCommand must still flush the pending reload before routing, and must fall back to TPluginObj::ExecCommand when the router declines. SendMenu still records the menu as accepted only after the host takes it. The shared-lock handling around the account list does not change.

On the plugin side, the object now includes the account list, presenter and router headers directly instead of the plugin header. The plugin header includes the object's header to get the parts type. Forwarders that only served the object, such as BuildMenuText and SetBrowserContext, can go, along with others the object never called, such as HandleNavigate, CheckAccountNow and the navigation wrappers, and any remaining callers need a look. The other code that constructs TNuvexObj also has to move to the new constructor.

A test should build the object from fakes and no plugin. ADD_ACCOUNT, and EDIT_ACCOUNT with an index out of range, should reach startAdd. EDIT_ACCOUNT in range should reach startEdit. REFRESH_ACCOUNTS should return the stamp. ExecCommand should flush before routing and fall back when the router declines. Connected should post a refresh instead of running one. Deactivate should hide both buttons and then call deactivated.